Several test files each carry their own small helper that reads a whole file into a string, under different names: ReadAll here, ReadBytes in the printing tests, ReadWholeFile in the data-file tests. They do the same thing in slightly different ways. Tests should read file contents through one shared helper from the test support code, so the copies stop drifting and new tests have one obvious way to compare what is on disk. The work-folder tests must still check exact bytes, including binary contents and empty files, with no change in what they assert.

In this file, ReadAll opens a path as a binary std::ifstream and builds a string from std::istreambuf_iterator, so it returns the raw bytes with no newline translation. The work-folder tests use it to compare copied data files with the installed ones, to check that a user's own Keyfox.doc, KEYFOX.TBL, WPM and Scores stay as they were, and to confirm that the "a-file" in the way still holds nothing. The printing tests have ReadBytes and the data-file tests have ReadWholeFile, and both do the same thing. That is three copies of one idea under three names.

The fix is to add a single whole-file reader to the shared testing namespace next to the existing folder support, and to make every test use it. I prefer this to moving ReadAll into a header one file at a time, because I want one name, one set of semantics and one place to fix later. In this file I add a using-declaration for testing::ReadFileBytes at the top of the anonymous namespace, in the same style as the other files. I delete ReadAll and change each call. The <iterator> include goes, because ReadAll was probably its only user here. <fstream> has to stay, because WriteAll still writes through std::ofstream. The WorkFolderTest fixture probably already includes the support header, but I still need to check that.

The shared reader has to keep ReadAll's semantics exactly, because the assertions depend on them. It must read every byte so that WPM compares equal to "\x19" and Scores to 72 'x' bytes on any platform. It must return an empty string for an empty file, so that the "a-file" check still expects "". The tests also compare copies of installed files byte for byte, so any text-mode translation would make those comparisons fail or pass for the wrong reason. I also need to check what it does when a path is missing: the old helpers quietly returned an empty string, and the printing test's polling loop probably relies on that while the job file has not appeared yet.

One side effect needs care. The tests live inside namespace keyfox, and they already reach the shared helpers through a nested testing namespace (testing::Bytes, testing::ProgramTest). As a result, an unqualified testing::Message in the data-file test resolves to the project's namespace rather than GoogleTest's. Once that file has to see the shared header, it must write ::testing::Message. I should look for any other GoogleTest names that are written as testing:: inside keyfox, because they will hit the same lookup.

The same clean-up touches nearby helpers in the other tests. The damaged-files test loses its local Int16 encoder in favour of a shared SettingRecord, and the restart steps move into the fixture's Restart, which takes a callback to run while the program is stopped. None of that changes this file, but it comes from the same push to stop repeating support code.

For testing, no new behaviour is wanted. The existing work-folder tests are the check. The first-start test still proves the copies match the installed files and that the unrelated Keyfox.doc in the start folder is untouched. The later-start test still proves the user's own bytes survive, and the no-folder test still proves the partial folder and a-file are left alone. If the shared reader stopped early, the WPM and Scores comparisons would catch it.